In the several-pictures dialog, the "追加" button lets you pick only one image per trip through the open dialog, so building an animation frame by frame is tedious. It should accept several files at once and add each of them in the order chosen, with the usual checks.

Today the header only offers ShowOpenImageDialog, which fills a single `path` and returns true when one existing file is chosen. MultiPictureDialog's chooseFile wraps it, AddChosenFile passes settings_.lastImagePath as the start, and AddFiles then receives a one-element list. AddFiles already takes a vector and runs each path through the same checks (size mismatch, the 40-picture limit), so the limit is only in the chooser. I declare a sibling function here, next to the single-file one, that takes the start path separately and fills a vector of existing files in dialog order. It returns true only when at least one remains. I am not turning the existing function into a multi-file one, because its other callers probably want exactly one file.

The header needs <vector>. chooseFile's signature changes to take start and paths. lastImagePath becomes the last chosen file. Directories and missing entries are skipped, and an empty result counts as cancel. A test should pick a mix of good and bad files at once and check that only the good ones are added, in order, with one mismatch message.